Names brought in from a CSV file written by another program don't always survive being exported and read back. If a name holds a double quote, the exported row comes out broken and the import that follows fails or misreads the rest of the row. If a name holds letters beyond plain ASCII, import case-folds them in ways the exporter can't write back, so they come out mangled. Whatever the importer stores should export cleanly and read back unchanged, apart from a double quote, which can't be written inside a quoted field and may be left out.

Right now `importCsvBytes` upper-cases every field with `QString::toUpper`. That includes the model, bank and channel checks and all the per-channel fields, the name among them. `toUpper` is Unicode-aware, so a Latin-1 byte such as 0xff becomes a character outside Latin-1. When `appendRow` later writes it with `toLatin1()`, it probably turns into a substitute byte, and the name no longer matches. `appendRow` also wraps each field in double quotes without touching its content. A name that came from an unquoted foreign field with a `"` inside therefore ends that quoted field early, and the row gets cut apart on re-import.

For case, I'll add a small `upperAscii` helper that only maps a–z and leaves every other code unit as it is. Then everything the importer stores stays within what it read and can be exported byte for byte. The keyword checks ("KT-V4", "MEMORY") and `resolveCsvChannel` only care about ASCII anyway, so they can use it too. For the quote, the alternative is doubling it in the usual CSV way. That only helps if the reader turns a doubled quote back into one, which still needs a look. Dropping the quote in `appendRow` is simpler and costs only a character that has no place in a field name. The fuzz harness's round-trip check has to change to match: it should compare the re-imported name with the original minus its double quotes, not demand strict equality.

A test should import an unquoted name like `\xff"ab` and check it is stored as `\xff"AB`, so 0xff is kept and only a/b are upper-cased. It should then export and re-import, and check that the name is `\xffAB` and that later fields, such as the frequency, still parse correctly, showing the row was not split.